The backup list is slow to appear: before the dialog shows, the window reads every generation in full just to count its records and spot damaged ones. The list should appear at once, showing dates and sizes straight away and filling in each count (or "damaged") as it is read, while still letting me open one immediately. Separately, if I pick a generation file in the backup folder with 開く, it should open as a backup: unnamed and kept out of the recent files. A generation that is already in my recent files must never be deleted when the data file is saved again.

Right now the window reads every generation before it opens the dialog. The existing test relies on that: the list handed to the dialog already carries `recordCount` and a filled-in `damage`. The dialog constructor then just writes the count or the damaged text into each row and disables damaged rows. With many generations, or large ones, the user waits on all that reading before seeing anything, even though the names alone give the time and a stat gives the size.

I'll have the search return generations marked `unread`, found by name only. The dialog fills in the size itself, since that is cheap, shows 読み込み中 in the count column, and starts reading on the global thread pool. Each result comes back to the GUI thread through the event loop and replaces that row's generation. An unread row stays selectable, so the user can open one before its count arrives. A row found to be damaged loses its flags, and if it was the current one the selection moves on to the next readable row. I'll put the display logic in one per-row function so the constructor and the result handler share it.

The main risk is the dialog going away while reads are still running. A worker can't safely check a QObject pointer on its own, so I'll give the readers a small shared link: a mutex plus a dialog pointer that the destructor clears under the lock. A reader that finds the pointer cleared drops its result. I prefer this to making the dialog wait for the pool in its destructor, because closing must stay instant even with hundreds of files still queued.

The 開く path needs its own fix. A file chosen there is treated like any other: it gets a name, a title, and a place in History. The data file's later saves can then prune it, even though the user treats it as their working file. I need a way to go from a path back to the data file it belongs to, and only inside a backup folder. The names now carry a sequence number, and the older forms must still parse. With that, 開く on a generation opens it as a backup, unnamed and not added to the recent files. Pruning has to skip any generation that is in History, which probably means passing the history into whatever prunes. This matters because earlier versions let such files become recent ones.

There are a few edge cases. The user can press Enter before any count arrives, so a row not yet known to be damaged must still be choosable. Legacy names, with no sequence or with the old clash suffix, must parse. A bare `shop.dat` sitting in the backup folder is not a generation.

The tests should check these things:
- The command test: every generation handed to the dialog is `unread`, and the files still hold the right counts.
- A dialog test, cases driven by keys: the rows start as 読み込み中 and selectable, with the size filled in. Enter straight after show picks the row that later proves damaged. After waiting for the counts, the damaged row is unselectable and the selection has moved to the older one, so Enter opens that row and Esc cancels.
- Creating and dropping many dialogs over 200 entries, then draining the pool and the events, must not crash.
- A command test: 開く on a generation gives an unnamed backup with the "のバックアップ (" title and no History entry. Once that generation is added to History, two more saves with Generations=1 leave it intact and leave two generations.